Running `beispieldaten` again over an existing program folder is risky. The truss and load libraries are deleted at the start and then rebuilt in place. If a source file turns out to be faulty partway through, for example a line in `lasten.txt` with a field missing, the command fails and leaves the folder with missing or half-built libraries instead of the working ones it had. A failed run should leave both existing library files exactly as they were, should not leave any leftover working folders behind, and should still report the parse error.

Right now `beispieldaten` removes `Traversenbibliothek::Dateiname(programm)` and `Lastenbibliothek::Dateiname(programm)` up front. It then calls `BibliothekLaden(programm)` on fresh library objects and fills them through `schreibeTraversen` and `schreibeLasten`. Any `Fehler` thrown along the way, such as the "Felder erwartet" complaint from a short line in the loads source, escapes after the old files are already gone. The destruction happens before we know the new data is good.

I want the two libraries to be built in a private place and moved into position only after everything, including the example project, has been written. A `QTemporaryDir` created under the `Traversen/` folder gives that place. Being inside the target tree, it is very likely on the same filesystem, so a rename can replace the file rather than copy it. Since it is a `.`-prefixed directory, it stays out of ordinary listings while it exists, and it is removed when the object goes out of scope, including when an exception unwinds. I load both libraries from that path and create its `Traversen` subfolder so the library layout matches. At the end I move each file over its counterpart in `programm`.

For the move I can't use `QFile::rename`, because it refuses to overwrite an existing target, and removing the target first would reopen the same window I'm trying to close. `std::filesystem::rename` replaces the destination. I use its error-code overload and turn a failure into a `Fehler` naming the destination file. The two renames are still separate steps, so a failure on the second one would leave a new truss library next to an old load library. Whatever `schreibeTraversen` puts directly into `traversen`, and the example project, are still written in place. I should probably check what those writes do on a failed run.

A test should run the command once successfully and record both library files. It should then run it again with a copied good `traversen.txt` and a `lasten.txt` containing only `Motor;5`. It should expect exit code 1 and an error mentioning "Felder erwartet", and check that both files are byte-identical to before. It should also check that listing `Traversen/` for directories, hidden ones included, finds nothing left over.